Each time a place is added to the history tab, the whole list is rebuilt and every row is described again, up to the row limit. The history changes on every jump, so this full relisting is wasted work whenever a single new place simply goes in at the top. I want that common case to touch only the new row, while the tab still reads exactly as a fresh listing would. That means newest first, correct numbering, and no more rows than the limit.

Right now InsertItem marks the current work as modified and then calls Rebuild, which describes every row. The usual case is that the sheet appends one place and the list is unsorted. Then only the top row is new, the rows below move down one, and their numbers go up by one. So I'll take a fast path when the list window exists, there is a current work, the sheet's list is non-empty, the item is its last element, and m_nSortColumn is -1. In that path I describe only the new row with navcmd::DescribeRow and put it at row 0. I trim rows from the bottom until there are no more than the smaller of the list size and kHistoryRows. Then I renumber column 0 for the rest. I'll keep redraw off during this and then invalidate the list and refresh query scopes, as the rebuild path probably does.

The risk is that the rows might not match the list, for example when the sheet dropped a place other than its oldest at the same time. So before renumbering each row I check that its item data is the matching place, counting back from the newest. I also check that the row count is right. On any mismatch I fall back to Rebuild. Anything else, such as a sorted list or an item that isn't the newest, also takes Rebuild. The test should add places, then call FillList and check that all five columns are the same. It should also cover the case at the 50-row limit where the oldest place is dropped while a new one is added, and check the order and the numbering.